Storing a sign-data record or a reply makes the store scan every page list and every reply list to check whether it already holds the record. This check should be cheap and not grow with the number of annotations. A record must still never be handed to the store twice, because two owners would destroy it twice.

Right now storeSignData and insertReplySignData call ownedByStore under signDataMutex. That helper walks every list in signDataByPage and in repliesByAnnotNum and compares pointers, so each insert costs time linear in the whole store. The record already knows when it is taken, because takeOwnership leads to setOwnedByStore. I will have setOwnedByStore also set a bool, m_ownedByStore, and expose it through isOwnedByStore(). The guard then becomes a single flag test. With that, ownedByStore and holds have no users and can go. The check answers "has a store ever taken this", not "is it in the lists now". Since the store never hands a record back, that is the stronger and correct meaning. I still need to confirm that setOwnedByStore runs before the record reaches any list, probably inside takeOwnership.

While I am in this code, the deselect loop in storeSignData iterates 0..pageCount with a lookup per page. Instead I will iterate the hash itself and skip keys outside [0, pageCount), which avoids lookups on empty pages. Tests should cover three cases: a second store of the same record warns and changes nothing, the same holds for replies, and deselectOthers still clears selection only on pages inside that range.